The main window shows a saying, but there is no way to copy it. Users should be able to copy the saying with Ctrl+C, or with a right-click menu on the saying that lists Copy and its shortcut. The about box blocks the main window while it shows, so neither way should copy anything then. Copying matters so people can paste a saying somewhere else.

FormWindow already handles the keyboard in previewKey. It drops repeated keys unless the form takes them, handles Enter for a focused picture box, and moves the focus through the tab stops with Tab. There is no general way for a form to bind Ctrl plus a letter to a command. I don't want the main form to look at raw keys on its own. Instead I'll let FormWindow keep a small list of key and command pairs. A form registers a pair with addControlKeyCommand. When previewKey sees WM_KEYDOWN with Ctrl down and Alt up, it looks for the key in the list. On a match it sends WM_COMMAND with the accelerator notification code through handleMessage, so it works like an accelerator table without one. Checking that Alt is up keeps AltGr combinations out. Shift moves into a shared isDown lambda as well.

Because the keystroke becomes an ordinary command, a blocked window ignores it the same way it ignores its handlers. The context menu's Copy entry also arrives as a command, so both ways behave alike behind the about box. Tests should cover Ctrl+C, the right-click Copy entry, copying a non-ASCII saying, and checking that copying is refused while the about box shows.